Generating the monthly Sintegra file for a large wholesaler, with around 100,000 notes and a million items, makes the database engine sort the whole month's note headers in register 50 order inside one statement. Memory use then grows with the size of the month. I want the month read in an order the engine can produce without a large sort. Registers 50, 51 and 53 must still come out in issue-date-then-number order, and memory must stay bounded however big the month is. This order is the one the file format requires.

Today the pass over the month is a single block. It selects every note header of the period and orders them by DTEMISSAO, NUMNF, CNPJ, IE, MODELO, SERIE and ID, then looks up each note's items by number. Records of 50, 51 and 53 are queued in pass order, which is already register 50 order. Register 54 records are read back by note number in stretches. The weak point is that ORDER BY over all headers, which the engine must sort in full. I will walk the notes along the NUMNF index instead. For each distinct number I fetch its rows by DB_KEY, ordered by the rest of the key. The engine then sorts only the notes that share one number. That makes the pass come out in register 54 order, so the 54 queue becomes a plain sequential file.

The cost moves to 50/51/53, which now arrive out of order. Sorting them in memory would bring back the growth I am removing. So they need a sort on disk with a fixed buffer: fill to a limit, write a sorted run, and merge the runs at the end. The sort takes a byte-array key and a payload. Equal keys must keep their insertion order, because one note emits several 50/51/53 lines under the same key and their sequence matters. Keys are compared as raw bytes, so bytes above 0x7F must sort unsigned, the same way QByteArray's operator< sorts them. The header comment and the includes in the generator (QSet instead of QHash) change with this.

The test should feed a few thousand entries with many repeated keys of varied length, some ending in 0xE9, and compare the output against a stable_sort of the same input. It should run once with a limit of 16 KiB, which must produce more than three runs, and once with 64 MiB, which must stay in memory with zero runs. It should also surface any error text the sort reports.